Within a single request, several readers each need the LAN interface status: the static list, the prefixes, and the gateway state. Each one triggers its own `ubus call network.interface.lan status`. That is redundant process work and could give readers slightly different snapshots of the interface. The status should be fetched at most once per request and shared among all readers, and behaviour should stay unchanged when no per-request sharing is available.

Today `ubusGetLanStatus` always calls `exec::UbusCallWithObject` for "network.interface.lan status". It then derives `lanAddr` from the first IPv4 address. It sets `isDefaultGateway` and `nexthop` only if the first route is a v4 default. Every caller in a request pays for a fresh ubus invocation, and if the interface changes between calls, the readers can disagree.

I want to wrap the whole fetch-and-derive body in `ReadOncePerRequest` from core/request_memo.h, keyed by a descriptive string that names the ubus call. The memo belongs to the request, not to the process, so nothing stale outlives the request. When the context carries no memo, it probably falls back to running the lambda directly, which keeps the old behaviour. I memoize the full `Result<ubusLanStatus>` so that a failure is shared as well, and readers in one request see one consistent outcome instead of retrying. A process-wide cache with a TTL is an alternative, but it would add invalidation questions. The lambda captures `ctx` by reference, which is fine because it runs synchronously. A test should confirm that two calls on a context with a memo trigger one ubus call and return the same result, failure included. It should also confirm that a context without a memo still calls ubus on each read.